Several art generators each carry their own copy of the same cairo plumbing: a canvas wrapper that owns a surface and context, a radial glow, a star outline, a linear-gradient fill, and a text wrapper. The minigame drawing code is one of them, with its own Canvas and near-duplicates of helpers that already exist elsewhere or belong in ArtKit. The copies have drifted in small ways and are easy to get wrong. I want the minigame art to draw through the shared kit, with its private duplicates retired, so there is one place to fix or tune this behaviour.

Right now the minigame drawing file defines its own Canvas. The constructor creates an ARGB32 image surface with cairo_image_surface_create and a context on it, and the destructor frees both. Its write function paints a Picture into that canvas and then reaches into it, passing canvas.surface() to pack.writeJpeg along with the alpha flag. The same file also defines fillLinear (a two-stop linear gradient followed by fill_preserve), glow (a two-stop radial fade filled over an arc), star (a fixed ten-vertex, five-pointed outline), and text, which only forwards to drawCenteredText. ArtKit already has a Canvas with the same ownership pattern. AnimArt has its own star path and a three-stop glow, and another painter has a starPath with a built-in -π/2 offset. So the minigame copies are one more variant of code that exists in several places.

My plan is to delete the minigame Canvas and use ArtKit's, which is probably best done through the header so that `Canvas` in this file resolves to it. I will give that canvas a writeJpeg(pack, path, alpha, quality) method so callers never touch the raw surface, and switch write to canvas.writeJpeg. The local fillLinear, glow, star and text helpers go away. Their callers move to the shared kit: ArtKit::starPath, ArtKit::softGlow and whatever gradient helper the kit provides, which still needs a look. text callers can call drawCenteredText directly, since the wrapper added nothing. I prefer this to keeping thin local forwarders because those forwarders are exactly how the copies drifted.

Behaviour will not be bit-identical, and I need to check each difference deliberately. ArtKit's Canvas builds its surface through Theme::newSurface and turns on CAIRO_ANTIALIAS_BEST, so the minigame edges may render a little differently. The local glow had only two stops, while the shared soft glow may use a different falloff, so glows in the minigame boards could soften. The local star started its first vertex at `rotation` with no offset and always had five points. Each call site has to pass points and an angle that match the convention ArtKit::starPath uses. The old painter's starPath added -π/2 internally, and AnimArt now passes its angle straight through, so I have to confirm which convention the shared version follows before I convert the minigame calls.

Other pieces have to move with this. The minigame header's declarations for the removed helpers and the Canvas class must go. Any caller of fillLinear, glow, star or text elsewhere in the minigame code needs updating. The default JPEG quality in the new writeJpeg should match what pack.writeJpeg did before, so the minigame output does not change quality by accident. While I'm in the shared painter, I'll add the missing cairo_pattern_destroy calls after its gradient fills.

For tests, I'd pin down that write still produces a JPEG at the given path with the picture's dimensions, and that an alpha companion is emitted only when picture.alpha is set. The star path should yield 2×points vertices, with the first one at the expected angle. The soft glow should have full alpha at the centre and zero alpha at the radius. A run over the minigame pictures should draw without leaking patterns.